Today the LED simulator sets itself up from the environment the first time a platform call needs the machine. Any bad setting (a bad LEDSIM_BUSY_WAIT_MS, an unreadable or faulty scenario, a store that will not open) ends the whole process with exit code 2 from inside that call. The open store and trace file also live in hidden globals that are released at exit. A hosting program should decide when setup happens, hear of failure as a returned result with the message on stderr, and own the store and trace so it can release them itself.

Right now a constructor registers LoadMachineFromEnvironment through SetMachineLoader. TheMachine calls that loader lazily, so setup runs on the first DeviceIoControl or similar call. Every refusal goes through StopBeforeTheTool, which closes the trace, prints "ledsim: ..." and calls exit(2). The store and trace are file-level statics, and an atexit handler, EndOfRun, prints the LedSimCheckBooks report and closes both. So a host cannot set up ahead of time, cannot recover from a bad environment, and cannot control when the store is released. Tests of the error paths have to fork or watch the process die.

I want LoadMachineFromEnvironment to take a caller-owned structure holding the store and the trace, and to return a bool. On success it puts the machine in place with UseMachine. On failure it prints the same "ledsim: " line, deletes the machine, and closes what it opened. A separate close function releases the store and the trace. The constructor, the loader hook and the atexit handler all go. TheMachine then falls back only to NewDefaultMachine. The book check no longer happens here, so the new caller probably has to run LedSimCheckBooks itself; that still needs a look.

Because nothing may exit, each reader has to report instead of stopping. ReadScenario becomes a function that fills text and an error string and returns whether the error is empty. It opens the file only for a non-empty path, keeps the EFBIG wording for the 1 MiB limit, and closes the descriptor only when one was opened. The busy-wait parser reads LEDSIM_BUSY_WAIT_MS the same way and falls back to BUSY_WAIT_MS when the variable is unset. Choosing where the store goes moves into its own helper that returns a path, or an empty string when nothing is kept. That helper still prints the "brightness not kept" notes. After that I thread a single error string through the later steps. Each step runs only while the string is empty: the store path depends on the busy wait parsing, then the trace opens, then the scenario is read and parsed, then the store opens. The machine is now created before the scenario is read, which the old comment avoided so valgrind would see no leak. That is fine as long as every failing path deletes it, and the single exit point does exactly that.

A neighbouring piece moves with this. DeviceIoControl used to get back a written channel from ServeLedControl and call the machine's levelSet hook itself. I am letting ServeLedControl take the machine and tell the keeper at the moment it stores the byte. Reads and rejected requests then never reach the hook, and callers no longer juggle an out parameter. The header comment on SimLevelHook and the ServeLedControl declaration need to be updated to match.

Edge cases I need to handle. When the busy wait is invalid, no trace should open and no store path should be chosen, but the guard list is still built harmlessly. The suffix loop now walks all of STORE_SUFFIXES instead of a hard count of 4, so the guards follow the array. Hooks are attached to a machine that may then be deleted, which is harmless. Whether the caller may also call the close function after a failure, which would close twice, is something I should check in CloseBrightnessStore and CloseTraceFile.

Tests should pin down several things. Each bad setting returns false with the exact message and leaves no open trace, and the process keeps running. A good scenario installs the machine. An empty LEDSIM_SCENARIO gives its own message. A scenario larger than the limit reports the 1 MiB wording. The levelSet hook fires once per successful write and never for reads or for requests the ioctlError knob fails.